The admin screens test opens each of five windows (logon, password, super-admin, super-admin console, migration) in its own hand-copied block of create, look, delete. Adding another screen means copying the block again, and the five copies can drift apart. The screens should be listed once, each as a name and a way to build it, and all walked in one loop with unchanged checks.

The test LogonCreationConsoleAndMigration turns logging on under a ScopedScriptedUi. It then builds frmLogon, frmPwd, frmSA, frmSuperAdmin and frmMigrate one after another. Each goes into a typed QPointer, is passed to look() with its class name as a QStringLiteral, and is deleted. Only the type and the name differ between the blocks, so the repetition is pure noise. The order matters somewhat, because each window is created only after the one before it is gone, and that order should stay.

I'll keep a const array of pairs, each pairing a C string name with a std::function that returns a new instance as QWidget*. A range-for loop with structured bindings then goes through them in the same order. Each pass holds the window in a QPointer<QWidget>, calls look on it with QString::fromLatin1(name), and deletes it. That needs <functional>. look probably takes a QWidget reference, since the typed pointers were dereferenced into it, and that is worth confirming. A variadic template over the types would also work, but the lambdas keep the name beside its constructor and read more plainly. Deleting through a QWidget pointer relies on a virtual destructor, which Qt provides. The test should still check each screen under the same name as before, so the names passed to look must match the old ones exactly.